When the live audio view is brought back to its present state, for example after being redrawn or re-shown, the display only walks forward at its usual pace. That leaves the trace and level meters lagging behind the newest captured sound. They should jump to the latest sound immediately.

Today ShowPresentState calls StepFrame with the current monotonic time whenever m_bLive is set. StepFrame always moves the display position through m_pace.Advance(m_live.Written(), now), which is the gradual, paced walk used for ordinary timer frames. So a request to show the present state still only steps part of the way and trails the written sound. The pace object apparently also offers CatchUp, which takes the same arguments. I can route this one caller through it and leave the timer and sound-driven paths on Advance.

I add a catchUp parameter to StepFrame, defaulting to false in the declaration so OnFrame and other callers keep their behaviour, and pass true from ShowPresentState. The peak computation between from and to stays as it is, so a large jump shows the peak over the whole skipped span. If nothing new was written, to stays at from and the meters show FLOOR_DB. A test should check that after ShowPresentState the pace position equals Written(), and that normal frames still advance gradually.